When a download slot's request fails, times out, or is refused on size, the failure's state text for that row can reach the interface only after the slot has already turned idle. By then the dispatcher may have ended the crawl, so the last row sometimes never shows "failed", "timed out" or "refused", or shows it after the run is reported finished. The entry's mark is already set before the slot goes idle. The row's state should also be on its way to the interface before the slot is seen idle or the outcome is published, so that the final display is always complete.

Today `releaseByWorker` takes the slot mutex and checks that the record is not detached and still belongs to the slot. It then calls `queue.markFirst` and clears `m_busy`. Only after it returns true does the worker call `reportCertificateFailure` and `showState`. `finish` works the same way: under the lock it stores `finished` and returns, and the caller posts the "refused" state afterwards. So the mark is in place before idleness, but the row's state is posted after the moment the dispatcher may conclude the run. The dispatcher can end the crawl between clearing `m_busy` and the `showState` call, and the last failure then arrives late or is lost.

The cause is ordering. The state text needs to be posted in the same critical section, before `m_busy = false` or before `finished` is published. I will give both functions an optional callback that runs under the mutex at exactly that point: `beforeIdle` for `releaseByWorker` and `beforeFinished` for `finish`. Each defaults to empty so other callers do not have to change. One alternative is to call `showState` before `releaseByWorker`, but then a detached record, meaning a slot released meanwhile, would still post to a row that no longer belongs to it. A callback run only after the detached and ownership checks keeps the old "show nothing if released" behaviour. I could also have passed the state text as a parameter. But the HEAD failure road also reports a certificate failure, and the single-request road chooses between three texts, so a closure fits better.

Running UI posting under `m_mutex` is a risk. It is acceptable only if `showState` and `reportCertificateFailure` post to the interface asynchronously and never call back into the slot. I still need to check that they cannot re-enter `m_mutex`. Once the callers pass their work as a closure, the return value is no longer needed, because the callback already doesn't run when the record was detached. The early `return` paths collapse into a single call followed by `return`. The same rewrite applies to the failure and refusal paths in `runSingleRequest`, and the header comments have to describe when the callbacks run.

Edge cases: a record detached while the request runs must still post nothing. The size rejection sets `sizeRejected` before `finish`, so whoever reads the published outcome sees both the flag and the posted state.

The existing hostile-slot test holds the interface at the failure's state text with a gate. It currently only checks the mark when it happens to observe the slot idle, which is weak. With the new ordering, the mark read while the UI is blocked on the state text must already be `kFailed`, unconditionally. After the gate opens and workers finish, the slot must no longer be busy. The test should assert both.